When a validation run is stopped by a signal, the report's summary still says the run was "cut short by the overall time limit". That is wrong. The summary should name what actually ended the run, so users can tell a timeout from an interruption.

Today the Report holds one string for a cut-short run, `cutShort_`, and it is set through `cutShort(why)`. That string says why the run stopped, and `cutShortBy()` returns it. The text report's summary builds its INCOMPLETE wording from a fixed literal, "cut short by the overall time limit", because the only thing that could end a run early was the deadline. Now runValidate can stop on a signal in the middle of a group, so that literal would misreport the cause.

I could parse the cause out of `why`, but that couples the summary to the wording of a message. So I'm adding a second argument to `cutShort`, a short phrase naming the cause, and a `cutShortCause()` accessor for it. The argument defaults to "the overall time limit", so existing callers keep their current wording without edits. Probably the JSON report should show the cause as well; that still needs a look. A test should check that a signal-stopped run's summary names the signal, and that a deadline cut still reads "cut short by the overall time limit".